The window-timer code carries test-only helpers: a manual clock that only the testing namespace can switch on, step and switch off, plus a function that fires a window's timers by hand. Because of this, the timer implementation depends on the testing header, and nothing outside the tests can drive the clock. The timer code should instead let any owner plug in its own time source, with a null source meaning the steady clock again. The test helpers should then live with the tests. This keeps test scaffolding out of the library and makes the clock replaceable on its own.

Right now `Now()` checks a file-local `ManualClock`, which holds an atomic `active` flag and an atomic tick count. When the flag is set, `Now()` builds a time point from the ticks. Otherwise it returns `Clock::now()`. The only code that changes this state is in `namespace testing`. `UseManualClock` seeds the ticks from the real clock and sets the flag, `AdvanceClock` adds a step, and `UseRealClock` clears the flag. `FireTimers` walks `CurrentQueue().TimersOf(window)` and dispatches a WM_TIMER for each timer. All of this is why the file includes `user32/testing/user32_testing.h`. The need is to take that dependency out without losing the ability to run timers on a controlled clock.

One option is to keep the flag-and-ticks struct and expose setters for it. That still means the library owns how manual time is stored and stepped. Also, the two atomics are read separately, so a reader can see `active` and `ticks` out of step. I'd rather hold a single atomic function pointer that returns a `Clock::time_point`. A null pointer means the steady clock. The owner of the clock keeps and moves its own time. `Now()` loads the pointer once into a local and calls it only if it isn't null, so clearing it concurrently can't lead to a call through null. `ManualClockActive()` becomes a null check on the pointer. A plain function pointer rather than something that captures state keeps the atomic simple, and the owner can hold its time in statics. The header comment needs to say that a manual clock moves only when its owner moves it, which is why WaitMessage won't sleep on it, and that null restores the steady clock.

The removed helpers have to be rebuilt on the test side. Stepping can be done with a test-owned tick counter plus a function pointer handed to the new setter. Firing timers by hand needs `TimersOf` and `DispatchMessageA` to be reachable from the test code. That still needs a look. Existing tests that call the old names have to be moved over.

A test should pin down several things. With no source set, `Now()` tracks the steady clock. With a source set, `Now()` returns exactly that source's value and `ManualClockActive()` is true. After advancing the source past a timer's period, the timer becomes due. Setting null turns the manual clock off again.